The screenshot tool for the README can only show the board after the opening moves, with a pawn picked up or with a hint. Two features cannot be pictured: the question asked before a promotion when "ask before promoting" is on, and the board after a take-back (待った). The tool should take two more words on its command line: one that turns the promotion question on and captures the window with that question over it, and one that ends on a take-back. Without them the README cannot show either feature, and any such picture has to be made by hand.

Today the tool plays a fixed opening against the computer. It turns guidance on, takes 先手, moves two pawns, and has the bishop capture on 7,3. That capture is made with the right button, which promotes without asking. The last step is either a hint or picking up a pawn on 3,6, and then the window is grabbed. In readArguments every argument other than --in FOLDER must be "english" or "hint", or the usage line is printed. Message boxes are answered by a 20 ms timer that clicks the default button of whatever modal QMessageBox is active.

The take-back case is simple. The game now has a MATTA menu item, so after the capture I choose it instead of picking up the pawn. For the promotion case I choose the new NARI item before SENTE, so the game asks before promoting, and I make the capture with the left button, because that is the click that should raise the question. The hard part is that the question is modal. The timer clicks it away inside the click's event loop, so by the time playOpening returns and the window is grabbed, the box is gone. The picture has to be taken inside the timer callback, just before the default button is clicked. That means the callback needs the request and the window, so the MainWindow must be built before the timer is connected, and the lambda captures by reference.

I considered grabbing the screen, but on the offscreen platform a top-level box is not part of the window's grab. So I grab the window, grab the box separately, and paint the box over the middle of the window image. The centring uses deviceIndependentSize on both images, because the window is built with qApp->devicePixelRatio(). Pixel sizes would place the box wrongly at ratios other than 1. Before grabbing I process events once, so the board is painted up to the question.

The timer answers every box, so I have to make sure it photographs the right one. I only capture when promotion was asked for, when nothing has been captured yet, when the box has exactly two buttons and a default button, and when the position's moveNumber is 4. That is the bishop's capture after three earlier moves, if I count the way the game does; this still needs a check against how moveNumber counts. Any other box, such as one about the resumed game, is still answered without a picture. With promotion the last step is skipped, so nothing happens after the answer, and main saves the captured image instead of a fresh grab. If the question never came, question stays empty and main saves an ordinary grab, so a wrong guess shows up as a picture without the box rather than a crash.

The three options are meant to exclude each other, and the usage text says hint|promotion|takeback. The parser still accepts them together, though. Hint wins over takeback in playOpening, while promotion only changes the setup and the capture. I leave that loose. The header comment and the usage string both need the new words, and the usage string gets split over two literals to fit the line length.

To check it, I run the tool with each word and in English. The promotion picture should show the board at the capture with the two-button question centred on it. The takeback picture should show the position after the take-back, with the move list shorter. Running with --in should still leave the game unfinished.